On a full reload after the user PIN is verified, the card load still reads the PUK-related data object (tag 5FC15F) from the card. Its content is read again at each use and kept nowhere, so the load's read only adds card traffic. The load should stop reading it while still listing the object.

Today the PUK test pins that, after the PIN is verified and `reload(FULL)` runs, the `00cb3fff055c035fc15f` read goes out at least once. Before a login the card refuses that read. After a login, `pin_protected_contents` reads the content at each use anyway. So the load's read only shows that the object exists. When the card has already said so through its list of objects, the discovery cache, that read is wasted. I plan a `listed_by_card` check: if `discovery_cache_active` is set and the tag is in `discovery_cache`, a PIN-needing object is listed without being read.

I don't want to skip every PIN-needing object. One the card never listed could then vanish from the token, because the read is the only evidence that it exists. The test should expect zero reads of that command after the authenticated reload. It should keep asserting that `persistent_cache` never holds `5FC15F`. It should still let the PUK role's `contents()` be fetched.